Bring the code back in line with the project's formatting style: the trailing comments on the NetReceiveSink interface methods are not aligned in one column, and one-line function bodies, long test-case entries and wrapped loop conditions in related files break the style. Behaviour must not change.

In NetReceiveSink, the comments after SendHeartbeatEcho, MarkRxActivity and OnHostBusy line up with each other. The comment after OnFrame, which has a longer signature, starts further right. The four comments therefore sit in two columns. That looks like the formatter's trailing-comment alignment was never run on this header, or was run before OnFrame got its current signature. I want all four comments to start in the same column as OnFrame's. I will pad only the first three rather than shorten OnFrame's line, because that matches what the formatter would produce. The comment text and the method signatures stay the same.

The same formatting pass touches other files. One-line function bodies in the transport and test helpers get expanded. Some ReceiveCase entries get rewrapped. The stop-and-wait loop condition in NetWriteThreadProc gets rewrapped too. All of it is whitespace only, so no new test is needed. The existing receive tests should still pass without changes.